When the service makes a large new shared segment for a decoder to fill, such as a 12-MP bitmap, it also populates its own writable mapping of that segment. The service never writes these pages, and the work costs about 30 ms on the request's path. Such segments should be cheaper to make. Their pages must still be allocated up front so that no process faults later.

Today Segment::create maps every new segment read-write and populates it here with MADV_POPULATE_WRITE. On older kernels it falls back to fallocate plus MAP_POPULATE. That is right for segments this process fills, since it is cheaper than a page fault per page. A segment made on the spot for a decoder, though, is written only through the decoder's mapping, which has to map the pages anyway. I want only the allocation here: fallocate the pages, retrying on EINTR, then mmap without populating. The header comment puts this at about 10 ms instead of 30. Skipping the allocation entirely is not an option, because the allocated pages are what keeps a mapping from faulting later.

Only freshSegment's callers know whether the writer is foreign, and threading a flag through the allocator chain is awkward. So I'll add a thread-local ForeignWriterScope that nests. freshSegment passes !active() as a new mapHere parameter, which defaults to true. AnswerBuffers gets an entry point that opens the scope around allocatePixels. A segment reused from the reserve comes back as is, with no change to its mapping. The test should fstat both an own segment and a foreign one and check that st_blocks covers the size for each. It should also read Rss from smaps: the own segment should be fully resident and the foreign one should show zero.